GUI test fixtures each build their own fake system dialogs, save and restore the working folder and log, and install and tear down these hooks by hand. The code is repeated across files, and a missed reset in one test can leak state into the next. The notice-window test is one example: it makes its own recording dialogs just to check that notices bypass the system's message box. The shared app rig should supply answer-configurable fake dialogs and clean them up itself, so that tests only state the answers they need.

Right now the notice test's TearDown clears the system dialogs with SetSystemDialogs(nullptr) before it calls AppRig::TearDown. The TheProgramsNoticesGoThroughIt test builds a TFakeDialogs(1, 1) in a local shared pointer, installs it, and later checks that SystemDialogs() comes back to that same object after RemoveDialogs. Other fixtures, such as the catalogue and script-import tests, each keep their own copy of this setup, along with their own log, their own chdir into a scratch folder and their own logHas helper.

The fix is to have AppRig own all of this. It takes options for whether to make an app, which scratch folder to use, and the confirm and proceed answers. It installs its own dialogs member in SetUp and clears it in TearDown. The notice test then stops including FakeDialogs.h and stops clearing the dialogs itself. Where a test needs answers different from the rig's defaults, it sets them on the rig's dialogs (confirmAnswer and proceedAnswer, both set to 1 here) before it asks anything. The final check compares SystemDialogs() against the rig's dialogs rather than a local object. I also change the include to the full tests/support/AppRig.h path so the other fixtures can include it the same way. I prefer setting the answers in the test body over adding a constructor here, because only this one test needs Yes answers.

For the tests to pin down, the rig's dialogs should record no notices while the notice window is installed. The queued terminate request should still reach the queue. Confirm should still go to the fake dialogs and return 1 with one recorded question. Removing the notice dialogs should restore the rig's dialogs exactly. I still need to confirm that the rig resets the answers between tests, so that changing them here does not leak.